Building a summary over a long span, such as a year of hourly files, is slow, and much of the time goes into local-time work that does nothing. Each hour file gets its hour window worked out before anything else, even when its stored summary entry is valid and can be used as it is. Resolving an hour should do that conversion only when a window is actually needed, and still report a badly named file clearly when it has to be read.

Right now `HourResolver::resolve` calls `HourWindow::of(name, window)` at the start of every call. That call does local time conversions, which cost more than reading a valid stored entry. A file whose name does not parse fails at once with "cannot read … not named after an hour". The `finished` check also reads `window.hourEnd` first, before the cheap check on modification time. So a year of cached hours still pays for a year of conversions.

I'll make the window lazy with a small accessor, `windowOf`, that computes it on first use. In `finished` I'll put the `modifiedNs` test first, so a recently changed file short-circuits before any conversion. The stored-entry decode path and the path that reads a file to build a summary will both ask `windowOf()` and treat a zero `end` as failure. The "not named after an hour" message moves to just before `summary.start(window)`. This relies on `HourWindow::of` leaving `end` at zero when it fails, which still needs a look. A failed parse is retried on each call, but that only costs time for bad names. I keep it in this file rather than caching windows elsewhere, because the saving comes from not computing at all.

The behaviour changes for bad names. When `need.readFiles` is false they now come back Uncovered, not Failed. `finished` could also be judged against a zero `hourEnd`. Callers probably pass only names that pass `isHourName`, since listing now filters with it. Tests should pin down that a valid cached hour resolves unchanged and that a malformed name still fails with that message when it is read.